The filtered-row fast path still carries specular-colour handling that a simple combiner never uses. As a result, triangles whose specular colour is not steady across a row get sent to the slower general rows. When specular is "read", the plain texel shortcut is also turned off. Both should depend only on the diffuse colour, in flat and smooth shading, so that more triangles take the fast path with identical output. The randomized bent-rendering test should also cover a large texture shrunk to about two texels per pixel.

Today the eligibility check for filtered rows accepts a triangle only if it is flat, or if its diffuse is steady and, when `p.readsSpecular` is set, its specular is steady too. `SpanFilteredRows` then widens a flat or steady specular word into `in.specular`. It also refuses the `plain` shortcut whenever `p.readsSpecular` is true. This path is meant only for a simple combiner, and such a combiner reads no specular colour. So the specular condition can only reject triangles for no reason, and the specular setup is wasted work.

I'll make eligibility `ctx.flat || steady.diffuse`, with a comment saying why. In `SpanFilteredRows` I'll set only `in.diffuse`, from the packed flat diffuse or `steady.diffuseWord`. I'll drop `!p.readsSpecular` from `plain`, which stays gated on `combine.plain` and on `fault != kSpanFaultCombine`. The packed `diffuse` passed to `CombineOfTexel` is unchanged. The risk is that `in.specular` is now left unset. I still need to confirm that every route into this path really has a combiner that never reads specular. If one doesn't, `CombineOfTexel` or the row combine would read garbage. The alternative of keeping the specular setup "just in case" would hide that assumption rather than state it.

For the test, the bent-rendering scene should sometimes bind a 128×128 random ARGB level. It should scale the texture coordinates by 0.8 to 1.1 so the texture is shrunk, giving about two texels per pixel. That drives the filtered rows over a wider footprint. The test should check that their pixels still match the general rows across flat, smooth and half-alpha diffuse colours.